The libvips anchor used by bench/compare.sh can only write JPEG, so the benchmark has no libvips baseline when `glimbra-cli --tile` produces PNG output. It should also write PNG when OUTPUT ends in .png. In that case the fourth argument should be taken as the zlib compression level. Anything else should be saved as JPEG at that quality, as it is today.

Right now main builds the blend pipeline, which reads the source sequentially, replicates the texture, builds an index of the form (texture << 8 | source) through vips_orimage and vips_cast_ushort, and maps it with vips_maplut. It always finishes with vips_jpegsave using "Q" set to atoi(argv[4]). The save step is the only thing tied to JPEG, so adding PNG just means choosing the saver. I could call vips_image_write_to_file and let libvips pick the format from the suffix, but each format then needs its own option name: "Q" for JPEG, "compression" for PNG. It is clearer to check the suffix myself and call vips_pngsave or vips_jpegsave explicitly, each with its own option.

For the suffix test I use strlen and strcmp, so the file needs string.h. I require n > 4 so the comparison never reads before the start of the string. The match is case-sensitive, so ".PNG" still produces a JPEG; that seems acceptable for a benchmark argument. QUALITY keeps its meaning for JPEG, and for PNG it becomes a compression level. The header comment should say this, and compare.sh probably needs a look so that it passes a sensible level for PNG runs. A check should confirm that a .png output really is PNG data and that other names still produce JPEG.